The picture library store reports a failed open only as a text, so the program cannot tell files that are damaged from other failures. It therefore cannot safely offer the BAK copy when the library is damaged. Opening also always creates an empty store where none exists, even when a caller only wants to look at existing files. Copying the library onto a pair of files can leave pic.edb and pic.EDT out of step if the machine dies partway, and the copies it replaces are simply lost. Opening should say why it failed and whether the files are damaged, and creation should be optional. A copy should land as one untearable step, and the files it replaces should be kept aside on request.

Today `PictureStore::open` returns `std::expected<Opened, QString>`. When neither file exists it creates an empty store through the private `create`; otherwise it goes through `openExisting`. Either way the caller gets only a sentence. `copyTo` builds each file under a temporary name through `copySchema`, sized by `schemaBytes`, and renames both only once both are whole. That protects against a failed or cancelled copy, but not against a crash between the two renames. It also discards whatever was at the target. The maintenance code that copies to BAK needs more than that. Only when the live library is damaged should the program offer the BAK copy, and a reason string cannot carry that distinction.

The handling of the two-file pair is not really about pictures. It covers creating the pair, recognising that existing files are not a store, and putting both files in place together. I am moving that into a shared `LibraryFiles` unit. `open` will return `LibraryFiles::Failure`, which carries a `reason` and a `problem`. It will also take a `LibraryFiles::Creation`, defaulting to `IfNew` so that current callers keep today's behaviour, with `Never` for callers that must not create anything. `copyTo` gains an optional `setAsideSuffix`, under which the files it replaces are kept by their names plus that suffix. With that, `create`, `openExisting`, `copySchema` and `schemaBytes` leave the class. `loadRows`, the purge and the fingerprint helpers stay here because they concern the contents.

For durability, a rename means little until the folder itself is synced. The atomic-file code therefore gets a `syncFolder`, which calls `fsync` on the directory under Unix and does nothing elsewhere, and `writeFileAtomically` calls it after its rename. The maintenance code switches to a `DataFolder` for the BAK paths and for deciding which files the program holds. Callers that read `open`'s error as a string must now read `.reason`. The test helper `reasonOf` needs an overload for the new error type.

The tests must pin down several things. Files that exist but are not a picture store must fail with `Problem::Damaged` and the culprit in the reason, with no file created, removed or changed. An open with `Never` must create nothing. A failed or cancelled `copyTo` must leave the target pair as it was. The set-aside copies must appear under the suffixed names.